Every job put in the queue opens its own progress window straight away, even though the window only appears after the usual show delay. When someone queues many small jobs, say a hundred quick copies, most of the time goes into building windows and gadgets that finish and close before anyone could see them. Queueing many small jobs should be about as fast as running them. The first job's window must keep its long-known window and gadget numbers and behave exactly as before for anyone driving it by number. Each later job still needs a window of its own once it lasts long enough to be seen.

Today OpenProgressWindow does all the work at once. It opens the window, either under the known number (WinCopyProgress or WinDeleteProgress) when TakesKnownNumbers says none is open, or under a fresh number from the toolkit. It creates the gadgets, fits the window, writes the waiting texts and calls tk_window_show with ProgressShowDelayMs. So the toolkit only delays the showing, and the cost of building is paid for every job. The window number also comes from the toolkit, so a job has no number until its window exists.

The first job's window stays as it is: it takes the known numbers, is built at once and is shown after the delay, so a lone job looks as it always did. Every other job gets its number from a counter that starts at FirstJobWindow. That range sits far above the application's own window numbers and below what the toolkit hands out, so the job has a number from the start and the worker's events can still be routed to it through that number before any window exists. The window itself is built only when the job has been in the queue for ProgressShowDelayMs. I could keep using the toolkit's show delay and build lazily on the first progress event, but short jobs send progress too. Building by age matches what the user can actually see.

To know when a job is old enough, I record queuedMs in its ProgressGadgets and keep one pending check for all jobs. The check runs through AskAside, sleeping the show delay with rt_delay off the main thread and then calling BuildDueWindows on the main thread. That builds every unbuilt entry whose age has reached the delay. If any entry is still too young, it schedules one more check. A CheckPending flag keeps a burst of a hundred queued jobs from scheduling a hundred sleeps. A job queued just after a check starts may wait up to about two delays. That is acceptable.

While a job has no window, the handlers still have to keep its state so the window shows the right thing when it appears. So ProgressGadgets gains built and started flags. ShowJobStarted records started, ShowPauseState records paused and resets the meter, and ShowJobView still computes shownPercent and the figures and still calls QueueChanged. All of them return before touching any gadget when built is false. Building moves into a Build function that fills the existing map entry in place, so CreateGadgets fills a reference instead of returning a copy. If the job has started, Build replays ShowJobView and, if the job is paused, the Resume text. Otherwise it shows the waiting texts.

Since Build needs a mutable job, the map key becomes CopyJob* and FileJobProgressGadget casts away const to look it up. It also returns 0 for an unbuilt job. CloseProgressWindow closes the window only if it was built, then erases the entry. A job closed before its check runs then simply disappears, and the check skips it. A job without a window also does not count for TakesKnownNumbers. That is right, because those numbers describe real windows.

The queue test should pin down both halves. Right after queueing, the second job's window does not exist. After pumping events briefly, it exists and its current-file gadget reads TextWaiting, and its number still differs from the first job's. The test helper RunUntilNoJobs waits with a shorter timeout, probably so that the delayed check gets handled promptly while jobs drain.